The tool has commands for file handling, the engine and the generator, but nothing for hints or rating a puzzle. The new hint family ("rate" command and a "hint" benchmark) has to be reachable from the command line, appear in the usage text, and be runnable through "bench".

The registry file builds two lists. AllBenches concatenates FileBenches, EngineBenches and GeneratorBenches. AllCommands loops over the FileCommands, EngineCommands and GeneratorCommands family functions, then adds one "bench" entry per benchmark so that the usage text shows each on its own line. The header now declares HintCommands (rate) and HintBenches (hint), but neither list calls them yet. Until they are added, the hint step finders such as FindSumArea, FindLineBox and FindLockedCandidates cannot be reached through the tool, and dispatch and usage would both leave them out.

The fix is one more entry in each list, matching how the other families are wired. I am not adding special cases: the bench entries come from AllBenches, so "bench hint" shows up in the usage text with no further code. Order matters only for the usage listing. Hint goes last, so the lines that exist today keep their current order. A test should check that "rate" appears in AllCommands, that "bench hint" resolves and is listed in the usage text, and that the earlier commands still dispatch as before.